The small tool that prints calibration-chart parameters does not follow the project's formatting conventions. The chart-name switch keeps each case and its return on a single line, and the header printf call wraps its arguments unevenly. Bring the file in line with the automatic formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Program output stays the same.

The file has two spots the formatter would rewrite. In chartName, every case of the EParameterSet switch (eCCTPrint, eQCCPrint, eCCTXRite, eQCCXRite, eQCCPrintSmall) puts its return statement on the same line as the case label. The formatter's style evidently forbids short case labels on one line, so each return should move to its own indented line. In main, the std::printf call that writes the column header breaks its string arguments earlier than the column limit requires. "grid" fits on the first line after "side". The remaining names then reflow so that "hole" sits on the first continuation line and "extW" stands alone on the second.

I don't want to touch the format string, the order of the arguments, or any case value, because this is meant to be a purely cosmetic change. The switch still returns "?" after the cases for any value outside the enum, so nothing changes at the edges. I don't plan to add a test for this. The real checks are that the formatter reports the file clean and that the header row and the per-chart rows print exactly as before. Comparing the program's output before and after the reformat would confirm it. Other files in the same pass probably need the same treatment, and that still needs a look.